Two things go wrong when a program draws into a window. A pixel view's colour table cannot be written through its window: the write takes no entries, so the view keeps the program's colours. Lines drawn into a window also come out unlike the same line walked into an image: the platform's own line drops the end point. Programs that set a view's palette or draw thin lines need the window to show the new colours and every pixel of the line.

In PClut, a window (win counted from 1) only looks up its own colour table, or its image's table, when count > size. Any other request for a window then reaches the check `win != 0 || scrbits != 8` and returns 0. That means a write of a window's first entries never finds the table and always fails. Pixel views now carry a table of their own on their off-screen port (the other file adds tab and tab0 to VwRec), so such writes have somewhere to go. I widen the lookup to `count > size || dir != 1`, which I take to be the write direction, and give windows their own write branch. It copies either one byte per entry at the chosen byte offset (size == 1) or four bytes per entry, then calls invalwin on the window so that it repaints with the new colours. A window whose lookup lands on progctab() does not have a table of its own, so it takes no entries and still returns 0. Otherwise any window write would quietly change the program's colours. I only split the old combined check, so the screen path keeps its scrbits != 8 guard.

For lines I add pendots. It sets a list of x,y points in the pen colour on every target port, using the same targets/canvas/dot path as lineto. A null list or n < 1 returns 0 at once, and ports whose canvas is not ok are skipped. The line walk itself stays with the caller (winline in the vector code), so this file only needs a plain dot list and never has to know about line kinds.

Tests should check that a write of the first entries of a pixel view's table returns count and changes what the view shows. A write to a window that shows through the program's table should return 0 and leave that table untouched. Both size == 1 and 4-byte writes need covering. A drawn line should set both of its end points, and a zero-length line should set exactly one dot.